When the Open protocol dialog comes up, its folder tree does not reliably show the workstation's default folder. The folder may be selected, but it often ends up out of view. This is worst when many sibling folders come before it, because the tree fills in after the dialog opens and the rows shift. Users then have to hunt for the folder they expect to start in. The dialog should open in the default folder, and that folder should stay selected and visible in the tree once loading settles.

Today the disk pane sets its folder in setDiskDirectory. It asks FDirModel, a QFileSystemModel, for the index of dir, and if the index is valid it calls setCurrentIndex and scrollTo on DirectoryListBoxEx1 once. QFileSystemModel fills its rows lazily and in the background. The one scroll therefore happens against a partly loaded tree. As the parent's other children arrive, especially many that sort before the target, the row moves and the view no longer shows it. The index can even be invalid at the first call, and then nothing is selected at all.

Rather than patching that spot with a timer or a one-off retry, I want a small reusable piece, FolderInView. It is built on the tree view and the model and is asked to show a folder. It probably keeps bringing the folder into view as the model loads more rows, until loading settles. The load-from-disk form then holds one in FFolderInView, creates it beside the tree in buildDiskPane, and calls show(dir) in place of the inline code. The header needs a forward declaration and the member. The Open form's DirectoryList1 tree likely needs the same wiring, which I still need to check.

The test sets Workstation::FDefaultFolder to a folder inside a temporary directory crowded with siblings. I keep the trailing slash, since real settings may carry one. It opens the dialog through btnImport and finds the DirectoryList1 tree. It waits up to 5000 ms for the start folder to be in view, then waits 300 ms more and checks again. That second check catches late-loading rows pushing the folder away. It also saves a screenshot before rejecting the dialog.